The chart code still uses old VCL-style names: a colour type called TColor, the constants clNone and clAutomatic, and T-prefixed classes such as TChartSeries and TChartCanvas3D. They clash with the project's own naming. Rename them to match the house style, keeping behaviour unchanged.

The colour alias is a plain std::uint32_t in 0x00BBGGRR order, with red in the low byte. Its name, TColor, and the cl-prefixed sentinels read like a foreign toolkit. I'm renaming the alias to Rgb and the sentinels to kNoColour and kAutomaticColour, with their values unchanged. In the QPainter device file this only touches the signatures of ToQColor and QPainterDevice::SetPixel. ToQColor still extracts the low byte as red, the next as green and the third as blue, and the clipping and bounds checks in SetPixel stay as they are. A plain rename keeps the integer representation and the sentinel comparisons intact.

Every override of DrawingDevice::SetPixel has to move together or it stops overriding. That means the header, the recording device and the abstract interface. The same goes for the pen, brush and font structs, RgbColor, Canvas3D::SetPixel3D, and series code such as ChartSeries::AddXY and PointSeries3D. Nothing here changes behaviour, so the tests should still pass. They should also pin ToQColor's byte order, for example RgbColor(255, 0, 0) mapping to a red QColor.